When the command-line tool connects to an FTPS server whose certificate does not verify (self-signed, expired, or issued for another name), the log-in simply fails with a bare error, and the user has no way to go on. The certificate a user already trusted for a saved site is also ignored. The tool should say that the certificate was not accepted, print its details and fingerprint, and explain how to proceed. A `--trust-fingerprint` option should let the user accept that one certificate for the run, and saved sites should keep honouring their stored trusted certificate.

Right now `ResolveServer` builds a `ServerTarget` from a URL or a saved site and only sets `allowUnprotected` from the `--allow-plain` switch. `FromSavedSite` copies server, user, password and the TLS flags from the record but drops `record.trustedCertificate`. In `ConnectSession`, any failure other than a cancel or `ExplicitTlsRefused` falls through to a plain `PrintError(failed)`. The log-in layer now reports `LoginFailure::CertificateRejected` and keeps the refused certificate on the session as `RejectedCertificate()`, and `LoginRequest` takes a `certificateTrust`, so this file is where the command line has to catch up.

I'll keep the parsed fingerprint in a file-level optional next to `plainAllowed`, set through a `TrustFingerprint` function. It returns false when `ParseFingerprint` can't read the text, so the option parser can reject a malformed value up front instead of failing later at connect time. A saved site passes its stored fingerprint with the per-connection flag off. As I read the log-in tests, that lets it through silently only for a missing trusted root. A fingerprint given on the command line is the user's explicit decision for this run, so it is passed with the flag on and replaces whatever the site stored. I'm deliberately not asking interactively: the tool prints facts and a way forward, which also works in scripts.

For the report I print `CertificateFactLines` indented under a heading line, then an error that names the exact `--trust-fingerprint` value to repeat with, built from `facts.sha256`. One edge case is when the user already gave a fingerprint and the server presents a different certificate. The message should then say that this isn't the certificate they named, rather than suggesting they pass something they already passed. I also guard on `session.RejectedCertificate()` actually being set, so a `CertificateRejected` without facts still gets the plain message.

The option parser and usage text probably need a look to wire up `--trust-fingerprint`. Tests should check that a malformed fingerprint is refused, that a matching command-line fingerprint lets an expired or misnamed certificate through, that a saved site's stored fingerprint is carried into the request, and that the rejection message contains the fingerprint and the "not the certificate given" note when appropriate.